Players have no default keys for two audio aids: a scan that plays one sound for each nearby thing (dogs, items and the objective during a match; supplies, survivors, shops and the gate in the safe zone), and a beacon that can be switched on and off to lead to the objective, or to the gate in the safe zone. They should get sensible default letters, Y for the scan and O for the beacon. These keys must reach the rules and recordings as themselves on the game screens, and the in-game help must describe them on both screens.

Today `tecla_para_as_regras` turns any letter from `Tecla::I` onward into `Outra` whenever the player's binding matches the default. That rule exists because those letters were only used by a custom teclas.json, and recordings should keep the key names older readers know. Once Y and O become default keys for `Varredura` and `Farol`, that rule would swallow them. The rules would then see `Outra` instead of the scan or beacon key. So the condition has to narrow. A late letter becomes `Outra` only when its default action on this screen is `Acao::Nenhuma`. If a default action exists, the letter passes through as itself. In the menus, where `tela` is empty, nothing changes: Y still becomes `Outra`.

I add the two actions to the default table next to Coordenadas, Clima and Estado. Each gets its own help keys for the match and the safe zone, because the descriptions differ: objective versus gate, dogs and items versus supplies, survivors and shops. Y sits in the middle of the keyboard, so either index finger reaches it from both walking layouts. O stands for "objetivo" and is pressed seldom, like a switch. The catalogue still needs the `ajuda.acao.varredura`, `varredura_zona`, `farol` and `farol_zona` texts.

The key-mapping test should pin down four cases. Y maps to Y on both Partida and ZonaSegura, and O maps to O on Partida. Y maps to `Outra` in the menus. The existing X and Z cases must still give `Outra`. The help test should look for the scan and beacon sentences on both screens. For the safe zone, I collect all its expected phrases in one loop, the same way the match-screen checks are done.